When a writer is killed partway through a pid-named atomic save, its temporary file stays beside the target forever. For the host's credentials, that leftover holds the key and control token. Leftovers from writers that are gone should be cleaned up: before each save, when credentials are forgotten, and at host start. Files of writers still at work, and unrelated files, must not be touched.

Today WriteFileAtomicPid writes to `path` + "." + pid + ".tmp" and renames it over the target. It only replaces a stale temporary carrying our own pid, so a writer that dies mid-save leaves its copy behind. I'll add a header-level removal that lists the folder and deletes only exact matches of that pattern. A match goes when its pid no longer runs, or when it is older than a fixed age, since ids get reused and a save is brief. Our own pid's file goes too unless one of our writers holds it. The save path calls this first. Credentials Forget and daemon start reuse it, and a failure at start only logs a warning.

Parsing must be strict. An id too large to be a pid is left alone, and so are names with junk, an empty id, a trailing suffix or a different base name. An id of 0 counts as a writer that is gone. A folder that cannot be listed counts as having none. Tests should cover a gone pid, a live one, a live one with an old file, our own pid, and look-alike names, both via save and on request.